Finding line ends in the reception buffer costs more than it should on read-backs made of many short lines. I want this search to be cheaper, with the framing unchanged: a line ends only at CR LF, a lone CR stays inside its line, and a CR LF split across two reads still counts.

Right now HasLine and both TakeLine overloads call fData.indexOf("\r\n", fStart). A general substring search sets up its tables on every call, and for short lines that setup costs more than the lines themselves. I'll put one private FindLineEnd behind all three so HasLine can never disagree with TakeLine. It scans from fStart with memchr for '\r' and checks whether the next byte is '\n'. If it isn't, the scan goes on past that CR. This needs <cstring>.

The edge cases are where this can go wrong. A CR that is the last buffered byte must give -1, because its LF has not arrived yet. In "\r\r\n" the line has to end at the second CR. A test on the driver should pin all of this down. First, "MD1\r" alone produces no events. Then, once the LF arrives, "MD\r2" reads as no command. "iK2,1,7\r" must leave the iK value at 5 and bump debugLines exactly once. Finally, a later MD2 is still handled normally.